When a flood of datagrams arrives and each one is slow to handle, the connection's receive drain keeps going until it hits its per-tick datagram count. That can hold the UI tick far too long. The drain should also give up the tick once about 25 ms of handling has passed, so the program stays responsive.

Today Connection::Drain loops up to MaxDatagramsPerTick times, returning early only when Receive yields nothing. That bounds the work by count, not by time, so a tick with slow datagrams can overrun. I'll read io_.clock.Counter() once at the start and work out a budget in counter ticks from Frequency() and a 25 ms constant. After each ReceiveDatagram I check the elapsed counter and return if it is strictly over the budget. The count cap stays as a second limit. Checking after handling means at least one datagram is always handled, and a tick landing exactly on the budget does not yield.

To test this, the fake clock has to move on each read. Counter() is const, so FakeClock::now needs to become mutable. Then a subclass can add 5 ms per read. With 20 queued ACKs, elapsed reaches 30 ms after the sixth, so 14 should remain. That holds only if handling an ACK does not read the clock itself, which I probably need to confirm.